When `make` gets a word list with a headword too long for a dictionary, it does not report that record by its input line. The error, probably raised only during the build, does not say how many bytes the headword takes or what the limit is. Users need the line number, the size and the limit, and no output written.

The record length probably surfaces only inside the build. A headword of megabytes would overflow the record areas before any length check is reached, so the message, if there is one, cannot name the line. I want a pass over the parsed records before the build. It encodes each headword in the target encoding and compares the byte count to kMaxHeadwordBytes, then stops at the first one that is too long. It reports that record's line through `list.lines` and FailAt. A headword whose UTF-8 size times three still fits can skip the encoding, because BOCU-1 takes at most three bytes per UTF-8 byte. In version 6 the stored headword is the search form, a TAB and the headword, so the message has to say all three count together.

The tests belong with the other cases that must name the line and write nothing. The first record is valid, so the error must point at line 2. One case uses the default code page 932 with 2,000 bytes. The other uses `--version 6`, where the three together take 1,201 bytes in BOCU-1. Both check the limit of 1,027 and the comma-grouped numbers in the message.